On Windows, VST2 hosts running on scaled displays send the plugin their content scale through the vendor-specific request ('PreS' with 'AeCs' and the factor as the float argument). Orbitone does not answer it, so its editor stays at its base size and looks tiny next to the host's scaled interface. The CLAP, LV2 and VST3 builds already follow the host's factor. The VST2 editor should do the same. The size it reports before opening and its window should both match the factor. A new factor that arrives while the editor is open should resize the editor and ask the host to resize its window.

Right now CLumo declares no vendorSpecific override, so the content-scale request probably falls through to the AudioEffectX default and gets an answer of 0. effEditGetRect reports the base panel, which the other formats' tests give as 1130 x 540. The frame window is created at that size whatever the host has said. A host that scales its own UI for the display gets an editor that is too small, and it also gets no sign that the plugin understood the request.

The factor only arrives through this one vendor-specific request: index 'PreS', value 'AeCs', factor in the float opt. I will override vendorSpecific in CLumo and answer 1 for exactly that pair. Any other vendor-specific request keeps answering 0, so hosts probing for other extensions do not think they are supported. I could read the monitor DPI from the parent window myself. I prefer the host's factor because the host has already laid out its window for it, and because CLAP's set_scale and the LV2 scale option already feed the host's factor into the same panel sizing. The VST2 path should probably go through that shared sizing too, rather than keep its own arithmetic. The header comment marks the call as GUI thread, so it can touch the editor directly.

The other formats also pin down some edge cases that the VST2 path should probably get for free from the shared code. NaN, zero, negative and infinite factors are refused or ignored there. Very large factors are held to a range; 10 ends up at 3390 x 1620, three times the base. A user's scale override wins over the host's factor. Two cases matter in the VST2 flow. If the factor arrives before the editor opens, only effEditGetRect and the frame's size change, and nothing is sent to the host, because the host sizes its window from the rectangle. If it arrives while the editor is open, the frame resizes and the plugin calls audioMasterSizeWindow once. The test runs an editor cycle before it checks, so the resize may happen on idle rather than inside the dispatch; that still needs a look.

The test host needs to record sizeWindow requests with their width and height. Whether it already does still needs a look. The test file's header comment should also mention the content scale.

The test sends a different value ('AeCs' with the last byte changed) and expects 0. Then it sends 1.5 and expects 1. effEditGetRect should give 1695 x 810, the frame's client area should be 1695 x 810, and there should be no sizeWindow requests. After 2.0 while the editor is open and one cycle, there should be exactly one request for 2260 x 1080, and the frame's client area should be 2260 x 1080.